Turning an emitted equation into infix text with TQ_Executive::Infix is slower and allocates more than it needs to. It is slow mostly on long equations, because each operator step rebuilds strings through several temporary concatenations. The function is called often, for example when listing or showing many equations, so the waste adds up. The output must stay exactly the same: the same parentheses, operator symbols, op1(/sq( wrapping and malformed suffix. Only the time and memory it takes should drop.

Infix walks the equation's codes and keeps a stack of text/precedence pairs. For a unary root or square it builds a new string from a prefix, the operand and ")" and then assigns it back. For a binary operator it makes "(" + left + ")" as a temporary when the left side has lower precedence. It appends a one-character C string symbol. It makes a second temporary for the right side when right.second <= precedence. Then it assigns a braced pair over the stack slot. At the end it copies the top string out of the stack. Every one of these temporaries is a separate allocation, and the result grows through repeated appends, so cost on long expressions is higher than it should be.

I'll keep the logic the same and change only how the strings are built. The unary case inserts the prefix in place and appends ')' to the existing operand. The binary case works out the two parenthesis flags up front, reserves the full length once (both operands plus five for two pairs of parentheses and the symbol), and appends pieces directly. The symbol becomes a char. I then move the text into right.first and set right.second, instead of building a new pair. The final text is moved out of the stack rather than copied, which is fine because the stack is not used afterwards. Reserving some stack capacity at the start avoids early regrowth. I could have used a stringstream or a full rewrite with an expression tree, but those either cost more or risk changing the output.

The parenthesis rules must stay exact: strictly less for the left operand, less-or-equal for the right. A test should pin down outputs for mixed precedences, chains of minus and divide, nested roots and squares, and malformed input that still gets the malformed suffix.